The sex box on the main form accepts any typed text. Type "x" and it shows X, yet the code is composed as for a man, so what is printed can disagree with the code. The box should hold only M or F. The randomised whole-program test that drives the form must keep working with the box changed this way.

The random walk's "click Cbosesso" action clicks `Cbosesso->lineEdit()`. That only works while the combo is editable. Once the box is made non-editable, `lineEdit()` probably returns null, so the action has to click the combo itself. A click on a non-editable combo, or Space while it has focus, opens its popup list. The popup grabs input, so the walk's next random clicks and keys would land in that list and not on the form. After each `Passo()`, I therefore check `QApplication::activePopupWidget()`. If a popup is open, I send it Escape and run `prova::Elabora()`, the way a user would close the list. Escape leaves the current choice alone, so `Controlla` still sees a consistent form.

The end-of-run expectations also need a look. Composing with no municipality now stops with an error asking for the place of birth, and it leaves the code empty. A run without a register can therefore never compose, so `EXPECT_GT(composti_, 0)` should apply only when `registro_` is set. The print and message counts stay as they are. The test should pass in both the registered and unregistered modes, and no popup should be left open after any step.